The printed or PDF report of a run shows only the title, the file name, the date and the version in its head. It leaves out the case's other project data (project, customer, author, comment) and the charts of the Diagramme window. People who hand the report on need the report to name whom the calculation is for and who made it, and to include those charts.

Today ReportInfo carries only a title, the file name and the creation time. The command-line path passes just caseFile_->title to WriteReport. The case file and CaseDocument are moving from a separate title and comment to one ProjectData (title, project, customer, author, comment), so the report should take that whole struct rather than one more string per field. I am adding a ProjectData member, about, to ReportInfo and including run/projectdata.h. The title stays a separate field because it falls back to the file name when the project title is empty. The head then walks ProjectFields(), skips empty fields and the title, and prints multi-line fields such as the comment line by line so a long comment can run onto the next page.

The header comment also changes. The report now includes the Diagramme charts, which are built by the same code as the window's and drawn as vectors. WriteReport callers have to pass ProjectData, and the batch command passes a default one when there is no case file. A test should check that a report made with only some fields filled lists exactly those, and that an empty title still falls back to the file name.